Today each image search engine's crawl behaviour is compiled into its own download thread: the query addresses, the page URL, the page size, the page-number key and the result parsing. The Clipart gallery is one of these. Changing how a gallery is crawled or read therefore needs a rebuild. The Clipart crawl should instead be driven entirely by its data definition, the way the other engines are moving, while keeping its current behaviour.

Right now TClipartDownloadThread inherits TBaseDownloadThread's constructors and overrides PageSize to return 9. It also overrides PreparePage, which keeps only what follows the last result-table marker so that thumbnails above the results are never read. QueryUrls, PageUrl, PageNumKey ("ClipartPageNum") and ParseNext are overridden as well. Yahoo, Google, Ditto and PicSearch follow the same pattern, and all of them are being moved onto a thread that takes its behaviour from a loaded definition. I rebase Clipart on TDefinedDownloadThread and give it a constructor taking the search and filter, which picks the loaded definition named "clipart". The compiled overrides go away. The header comment names engines/clipart.json as the definition.

The definition has to state the page size of 9 and the same cut at the last table marker. Without that cut, navigation and advertising thumbnails would come back into the results. I keep the static ThumbPrefix, since other code probably still builds or checks thumbnail addresses with it.

The page-number key also needs a look. If the definition stores the page number under a different key than "ClipartPageNum", searches already stored would restart from page 0. A test should confirm that a page with thumbnails both above and inside the result table yields only the ones from the table.